When the viewer loads a look file, any setting the file leaves out (lights, exposure, and the rest) keeps whatever the viewer had before, not its default. So the same file can show differently in the viewer than under render --look. Loading a look should start from defaults for everything the file does not set, while the viewer's own object and image size stay as they are.

Right now loadLook copies the whole current stage_ into `given` and resets only environmentFile and camera before applyLookStage fills in what the file names. Everything else the user has changed in the viewer carries over into the loaded look, such as the lights or the exposure. That is why the viewer and render --look of the same file disagree. Clearing more fields one at a time would be fragile, because any new Stage field would leak through again. I would rather build `given` from a default Stage and copy over only what belongs to this viewer and not to the look: object, width, height, samplesPerPixel and bounds. The existing note further down explains that split. I still need to check that defaultLooks and the later "what the viewer can change without starting again" comparison are fine with a stage that starts fresh.

The test should change the exposure and then load a look file that names neither lights nor exposure. The state should then report the default lights "studio" and exposure 0. The camera-default expectation that is already there stays in place.